The add-in cycle check fails against the companion library. That library now also registers ReasonOf and two array functions alongside the property functions and PropertyOf, so its registered-function count no longer matches. The check should expect the companion's full set again.

In `cycle`, after `xlAutoOpen` answers 1, I decide which library is loaded. I do that by looking up `KORVA_GENERAL_FUNCTION_NAME` with `findEntry`. For the companion I expect `propertyList.size() + 1` registrations: the property functions plus PropertyOf. For the other library I expect `worksheetFunctionCount`, the nineteen. The companion now registers three more worksheet functions, ReasonOf and the two array functions. That makes `hostLog().functions.size()` exceed the expectation, and the check returns its "functions registered, not" message.

I could build the expected list by name, but the check only compares counts, so adjusting the constant is the smallest honest fix. The companion branch becomes `propertyList.size() + 4`, and the comment names what the four extras are. The nineteen-function branch stays as it is. If the companion's registration count changes again, this number has to move with it. The test should pin the exact total, so that a missing or duplicated registration still fails.